The redundancy and security unit tests and the feature sources include headers by bare file name. That only resolves when the build adds many header directories to the search path. Includes should name each header by its path from the project root, so every file builds against one root and it is clear where each header lives.

This test file covers RSTP, fast recovery, CRing and Tarnspan. Today it pulls in RedsecFixture.h and the four VeskRedundancy headers by bare name. That works only because the build probably adds the fixture directory and the feature directory as separate include paths. The same pattern repeats in the sibling test files, the simulator tests and the feature .cpp files. A bare name also hides where a header lives, and two headers with the same name in different directories could be confused.

I'll write each include relative to the project root. The fixture becomes tests/unit/redsec/RedsecFixture.h, the simulator headers go under tests/sim, and the features go under protocol/features. I'll make this change in every affected file together, not only this one, so nothing is left depending on the old search paths. The build settings still need a look: the project root must be on the include path. Whether to drop the old per-directory entries is a separate decision. No behaviour changes, so the check is simply that every touched test and source still compiles and the existing tests still pass.